When an update entry fails, only the command line's end-of-run summary says why, because the text for each outcome lives in the front end's summary code alone. The transfer procedure's diagnostics cannot give the same explanation for an entry's ending. That leaves no trace of why a device was skipped or stopped when the summary is not at hand. I want each entry's ending logged with the same wording the summary uses, so the log and the summary always agree and nobody has to keep two phrasings in step.

Today the summary code keeps a local function, outcomeText, which switches over every EntryOutcome and returns the sentence shown after a device's name. UpdateTracker::describe calls it for every outcome except Aborted. For Aborted it builds its own "interrupted while …" text from the phase the record holds. The transfer layer cannot reach that function because it sits in an anonymous namespace in the front end. So anything the transfer layer wants to log about an entry's outcome would have to repeat those sentences.

I move the wording next to the enum. The transfer header declares a describeOutcome(EntryOutcome) that returns a const char*, and the switch moves behind it. Here I delete outcomeText and have describe call transfer::describeOutcome. The Aborted branch stays in the front end, because only the tracker knows which phase the close request came in. Returning const char* keeps the shared function free of allocation. Wrapping the result in std::string in describe works as it did before. The walk loop in the transfer code can then log each entry's end: Debug when it finished, Warning otherwise, with the device path and the same sentence.

The texts must move word for word, including the mention of 'quorvel-cli diagnose' and the 60-second bootloader wait. A test should pin the summary lines as they read now for a few outcomes, such as NoImage and ReportFailed, and Aborted should still come out as "interrupted while" plus the phase name. I also need to check that every enumerator still has a case, so the fallthrough return is never reached.